Backups and restores are only tested against failures that happen before anything is written, such as a folder that can't be written to. A disk that fills up partway through is the more likely case, or a drive that fails one write. Either could leave a half-written ZIP or a stray snapshot, or delete older backups while keeping no new one. A restore could also be left half staged and then taken for a real one at the next start. When a backup or restore is cut short, it should report what failed, leave no files behind, keep existing backups and live data unchanged, and let the next attempt succeed.

Today the backup tests check that a failed backup says why and leaves no ZIP, but every failure they cause stops the work at its first step. None of them lets the snapshot or the ZIP get partly written. That gap matters because backupNow writes a database snapshot, then a ZIP that holds it and the receipts, then prunes down to the number to keep. A failure between those steps can leave a truncated archive under a name that list() would offer back to the user. It can also leave the snapshot file behind, or prune older backups for a backup that never finished. A restore has the same kind of gap. It checks the chosen ZIP by way of a probe file, then stages receipts, then stages the database. A partial stage could make hasPendingRestore true at the next start.

To cause these failures partway through, I want two test tools. The first is a scoped per-file size limit, measured in rlim_t, so writes start to fail at a chosen byte count. The second is a VFS that fails one chosen SQLite call on a file with a given name. Making the folder read-only is already covered, and it fails at open, so it can't reach the middle of a write. The size limits have to land in the right phase. So I measure a real snapshot with VACUUM INTO a scratch file. Half that size cuts off the snapshot. The snapshot size plus 4096 lets the snapshot through but stops the ZIP, because a 1 MiB receipt of seeded random bytes can't be deflated into that room. The fixed seed keeps each run the same.

For the fault on one write, the test needs to target the staging snapshot by name, and for restores it needs the probe file by name. So BackupService probably has to expose stagingFileName and probeFileName as constants rather than spelling the names out inside the code. I still need to check where the service builds those names today. The messages I expect are "The snapshot could not be written: " and "The backup could not be written: ". For the VFS case, the snapshot message is followed by the VFS's own text for the ioError fault. For restores, a failed check should report "The backup could not be checked: " and a failed stage "The restore could not be staged: ".

The restore case where the database fails to stage is the tricky one. The database has to be able to pass the check, yet fail when staged. So the size limit is applied only once the probe file has been closed, through an afterClose hook on the VFS. For the receipts case, the receipt is twice the size of the database and the room is the database size plus 4096. That lets the check pass, since the check probably only needs room for the database, while copying the receipt fails.

Each case should compare a listing of the whole data folder before and after. Checking for a ZIP alone would miss stray files under other names, leftover snapshots or restore staging folders. The limits and the VFS fault must be lifted before these checks run. The backup test also seeds two older backups with set modification times. It expects list() to stay exactly the same after every failure, so nothing gets pruned early. A later successful backup with keep set to 2 should then leave only the new backup and the 2025-03-02 one. For restores, hasPendingRestore must stay false, and after restart() the school name must still read "Green Field School" with the folder unchanged.

On the service side, meeting these tests probably means writing to temporary names and renaming only on success. It also means removing the snapshot, any partial ZIP and the probe on every failure path, and pruning only after the final rename. I'll confirm each of these against the actual code.